Several printer-spooler source files do not follow the project's configured line-length and wrapping style. Some signatures overrun the limit, and others are wrapped early when they would fit on one line. Bring them into line with the formatter so later edits produce clean, minimal diffs and reviews stay focused on behaviour.

The GetPrinterDriverW definition is one long signature that runs past the column limit the other files are wrapped to. It needs to wrap after cbBuf, with pcbNeeded indented to line up under the opening parenthesis. That is the same shape the formatter produces for the GetPrinterDataExW and SetPrinterDataExW declarations elsewhere. The reverse problem also exists in the header and the printer-data source: some declarations and definitions, such as EnumPortsW, SetValue and PRINTER_ALL_ACCESS, are split even though they fit on one line and should be joined. There is also a stray double blank line in the header to remove.

I'm running the formatter across all of these files rather than hand-editing them, so every file agrees with the same column limit. That includes the EnumList template and the RegisterSystemModule initializer. Nothing changes semantically: parameter names, types and order stay the same, and so does the function body. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check in dry-run mode should report these files as clean.